The main window's navigation bar makes the tool buttons for every group at startup, even though only the open group can be seen. This slows the window's first appearance. The first painting should build only the open group, and other groups should get their entries when the user first opens them.

Right now `navigasyonuKur` builds each page through its `page` lambda. For every action in every group, it creates a QToolButton with the default action, text-beside-icon style, 20×20 icon size, auto-raise and expanding width, then adds a stretch. All of that work happens before the first paint, even though QToolBox shows a single page. My plan is to have the lambda keep only the empty page and layout, and record the page's actions in a map from page widget to action list, holding only the groups that have not been opened. A helper fills a page from that map, adds the stretch, and erases the entry. I call it once for `nav_->currentIndex()` and then connect it to `QToolBox::currentChanged`. The erase makes reopening a page a no-op, and pages that are not in the map return early.

Tests that search the navigation bar with `findChildren<QToolButton*>` will now miss the buttons of unopened groups. So the command tests and the path lookup have to open each group with `setCurrentIndex` before they search. The icon test should show the window, open each group, and check that the group has buttons, that they are visible, and that their icons are 20×20.